Polling can hand an instance that is already claimed to a second worker. The poll decides whether a row is free by checking the claims table, but a poller can look at that table before another worker's claim commits and then lock the row after it has. It then offers work that someone else is already running. A claimed instance must stay out of polls until its claim ends. A claim ends when a later version is saved, when its lease runs out, or when it is released. A released or expired claim must make the row pollable again.

Today a poll offers a ready row unless the claims table has a live claim for it, meaning one with a NULL `expires_at` or one that has not expired yet. That check reads the claims table, while the guard against double work is the lock on the snapshot row. When a claim commits between the moment the poller reads the claims table and the moment it locks the row, the lock probably succeeds and the poller re-checks only the row itself. Nothing on the row says it is taken, so the poll offers a task that another worker is already running.

My fix is to record the claim on the snapshot row itself, since the row is what the poller re-reads once it holds the lock. The claim statement also updates the row. It sets `claimed_version` to the row's current `history_version` and `claimed_until` to now plus the lease, or to 'infinity' when there is no TTL. Polls then skip a row whose mark is still current: its `claimed_version` equals its `history_version` and its `claimed_until` lies in the future. Keying the mark to the version means a later save ends it without anyone clearing it, and the lease end works the same way. I prefer this to a stricter isolation level or a separate lock protocol. It leaves the poll's shape alone and makes the row the single place a locker has to consult.

Release must clear the mark. Otherwise a stale mark hides the row until its lease ends, and with no lease it hides the row for good. Release therefore unmarks the row before it deletes the claim, and only when that worker and task actually hold the claim, so one statement does both. The claiming poll path and the plain `claim_task` path both need to write the mark. A new migration adds the two columns, and the migration tests move from twelve versions to thirteen.

One existing test in this file has to change. `LeasesCountOnlyWhileLiveAndLockedRowsArePassedOver` expires a lease by setting `expires_at` in the past in the claims table. With the mark in place, the row would stay hidden, because `claimed_until` still lies in the future. The test must also set `claimed_until` in the past, just as time would. I'll add a comment saying the lease ends in both places.

For the new test I want only the mark to decide the outcome. After each claim but the released one, I delete the claims table row behind the mark's back, so a row that stays hidden is hidden by the mark alone. I'll write the test as a table of cases. A claim with a 30-second lease stays hidden, and so do a claim taken by a claiming poll and a claim with no lease at all. The row comes back once `claimed_until` is pushed into the past, or once a later version is saved with `at_task`. The released case keeps its claims row so that release can find and unmark it, and it must then be offered. I'll use `SCOPED_TRACE` for each case and a distinct instance id per case. Between cases I'll empty the claims table and mark the instance Completed so it drops out of later polls. I'll also add `<functional>` for the `std::function` field in each case.